When a device slot is given a different address, whether by hand or otherwise, the slot keeps what it knew about the old light's kind (matrix, older strip and so on). The new light would then be driven as the wrong kind of device. Whatever the slot recorded about the previous light's kind should be dropped, so the new light is asked about it again.

ForgetZonesUnless currently clears a strip's zone count when the slot's stored address differs from the new one, and then always drops any pending zone query. Discovery now records each light's kind, and for matrix lights a chain, beside its slot. That record belongs to the old light just as the zone count does. If I leave it in place, a slot reassigned to a plain bulb could still be treated as a matrix or an older strip. EmptyOtherSlots and EmptySlot already call ForgetDeviceKind alongside clearing zones, so this helper should do the same.

I am restructuring the check so that the address comparison is the outer condition. Zones are still cleared only when nonzero, but ForgetDeviceKind runs on every address change, because a slot with no zone count can still hold a kind. When the address is unchanged, the kind is kept. I should check that ForgetDeviceKind also clears the chain, or at least leaves the slot without a stale one. A test should set a matrix light's slot to a new address by hand and confirm that its kind and chain keys are gone.